The reference host still has two ways to press a filter button. The raw `Press(controlId)` path is used only by the rendering/FPU-state checks, and those also set selection and sliders field by field. The host should offer one way to press buttons and one way to lay out its settings. Its recorded slider snapshot should also size itself from the real track count rather than a fixed three.

Right now ReferenceHost has `Press(UINT controlId)`, which just calls SendWindowMessage with WM_COMMAND on currentFrame. Its comment already admits that only the renderer still uses it and that everything else goes through PressButton in refhost/host_setup.h. The MXCSR service checks still call `host.Press(ID_SELECT_START)`, which means they pull in selection/filter_wnd_proc.h for the control ID. They also poke hasSelection, selectionStart, trackValues() and similar fields directly. Separately, `HostCall::trackValues` is a hard-coded `[3]` array. That silently drifts if the track list grows.

I'll remove `Press` and leave a pointer to PressButton. I'll move those checks to SliderSettings plus ApplySettings and to `PressButton(host, Button::Start, 15)`, so they exercise the same path as every other test. The frame moves into the press call instead of being set through currentFrame. Including host/tracks.h lets the array use TRACK_COUNT. I should grep for any other remaining `Press(` callers. The tests should still see answer 1 from the Start press and the same set of services. The settings round-trip test can check the applied host and the read-back copy in one loop.